The palette shows the library's categories and entries as they stood when it opened or when a category was last picked. If another palette, another program or a teammate on the shared server changes the library, the selector and the list stay stale until the user reselects something. The palette should keep itself current: it should notice committed changes to categories or items, from anywhere, and update what it shows without getting in the user's way. That means waiting out drags, presses, menus and dialogs, and keeping the chosen category, the selected entry and the scroll position.

Right now FillCategories walks a CCategoryQry recordset and appends each line straight into the combo. OnSelchangeCategory opens m_rsPhrases for the chosen key, builds QListWidgetItems with their stored z-order, and adds them in one batch with updates disabled. Both of these read and display in a single pass. Nothing runs again unless the user changes the selection, so a change made elsewhere never shows up.

To refresh, I have to compare what the library holds with what is on screen and touch only what differs. So I'm splitting reading from showing. ReadCategoryLines returns a QStringList, and ReadMnemonicEntries returns a vector of MnemonicEntry, which holds the line and zOrder and has a defaulted equality operator. FillCategories becomes a loop over those lines, and OnSelchangeCategory calls ShowMnemonicEntries on what it read. Initial display keeps working as before, and the refresh path (RefreshFromLibrary, ReplaceMnemonicEntries) can reuse the same readers. I keep the build-then-add-at-once behaviour inside ShowMnemonicEntries. The "Category" setting key moves to a public kCategorySetting on the class, probably so tests and other code can refer to it without repeating the literal.

Change detection lives in a new CLibraryWatch. A file library is watched through the file system. A server library listens on a notification channel fed by statement-level triggers on tblCategory and tblPhrase, using its own connection in its own thread so a slow server never blocks the window. The watch folds bursts into one signal. It also reports our own commits, and I want that: comparing against actual contents is simpler than trying to filter out self-notifications. The alternative I'm rejecting is polling through the dialog's recordsets on a timer. That costs queries for nothing and lags behind real changes. I call WatchLibrary in OnInitDialog before FillCategories, so no change can slip in between the first read and the start of watching.

Timing is the delicate part. OnLibraryChanged must not rebuild the list while the user is dragging, pressing, has a menu up or has a modal dialog open. So I keep m_bRefreshPending set, and a single-shot m_refreshTimer at kRefreshRetryMs (250) calls RefreshWhenQuiet. That checks CanRefreshNow and either refreshes or re-arms the timer. If the user has reordered the list (m_bOrderChanged), the order has to be stored first. If storing fails, the list stays as the user arranged it and is not overwritten. The refresh must keep the selected category line and select the same entry by key. If the remembered category has been deleted, the selector has to fall back sensibly and update the saved setting. The notification schema also needs the triggers and the channel constant on the server side.

Edge cases I need to cover: notifications arriving during OnInitDialog before m_bInitializing clears; a category renamed elsewhere, where the key matches but the line differs; an entry moved by another palette, where only zOrder differs, which the struct's equality comparison catches; the server dropping and coming back, where ListeningChanged is followed by Changed; and the refresh timer still running when the dialog closes.

Tests should pin down several things. A change committed through a second connection updates the selector and list after the settle and retry delays. The selection and scroll position survive the refresh. No refresh happens while a drag or press is active, and one happens after it ends. IsRefreshPending goes true and then clears. Identical contents leave the widgets untouched.